The stereo frame's second-eye shift is only checked on square frames, where width and height agree, so nothing shows whether wide or tall frames use the right dimension. A regression that swapped them would go unnoticed. I want wide and tall frames checked too: the second eye should shift by two near-plane pixels of the frame's width.

As I understand it, after `OnInitialUpdate`, command 38002 and one `OnIdle`, the view sets `keyMotion` to a sideways step for the second eye. The existing stereo tests check only that this step lies along the camera side and that it undoes itself. On a square frame, two near-plane pixels of the width equal two of the height. So if the shift used the height, or the smaller of the two sides, those tests would still pass. The bug only appears when the two sides differ, which is why I want coverage of both orientations rather than another square size.

I'll loop over 500×200 and 200×500 with `std::pair` and put the size in a `SCOPED_TRACE`, which means pulling in `<utility>`. For each size I expect `keyMotion` to be {-2·near/width, 0, 0}. Using the wide frame alone would not tell "width" apart from "larger side", so the tall case is needed too. The tight tolerance assumes the view computes the step from the same float expression. If the test fails, I'll probably have to fix the view code, not the expectation.